The IRC plug-in tests each repeat the same setup and keep their own copies of peer helpers. Every test class quits-on-last-window-closed off, installs an always-OK message box handler, picks a free port, starts ngircd into a PeerProcess and keeps a separate port_ member. It then prepares and starts the harness, waits for the window, and reverses all of it in cleanup. The peer classes used in the tests also differ from file to file. I want the IRC test in this file to use shared setup, teardown and ngircd handling with the other plug-in tests, so that a fix lands once and not in every test.

Today initTestCase in this IRC test does several things in order. It switches off QApplication's quit-on-last-window-closed and installs a MessageBoxService handler that answers IDOK. It takes a free port from PeerProcess::freePort into port_ and starts ngircd through startNgircd with ident on and a ping time of 4. It then calls h_.prepare, h_.start and waits for the main window to be exposed. cleanupTestCase undoes this with h_.stop, h_.release, ngircd_.stop and a reset of the handler. The DCC, chat and peers tests repeat the same steps nearly word for word, each with its own port_.

The cause is that the harness and the server wrapper only expose low-level steps, so every test stitches them together itself. The other tests in this move show where things are going. ngircd becomes an object that owns its port and starts itself. The harness gets a setUp that can take a message-box answer and a hook that runs before start, which the DCC test uses to write registry keys. It also gets a tearDown. The peer helpers come together in an IrcPeers namespace next to ZentrelIrc. So this file should hold an Ngircd ngircd_ in place of the PeerProcess and the port_ field. It should start it with start(true, 4), keeping ident on and the short ping, and rely on h_.setUp() and h_.tearDown().

I considered keeping port_ as a cached copy of ngircd_.port. That would leave two sources of truth, and the point is that the server owns its port, so every place that builds an address should read ngircd_.port directly. The places are the irc: URLs for #zentrel and #second, the second idle window whose nick box the user fills, the idle and lookingUp windows, the localhost #gone loop, the ChannelListCacheFile key and the bob and watcher connects. None of these may be missed. A stale reference would not compile once port_ is gone, which helps.

The default setUp probably answers IDOK just as the local handler did. I should confirm that, because the chat test calls setUp() with no arguments too and relies on the same answer. I also need to confirm that tearDown resets the message-box handler and leaves the app in the state cleanupTestCase left it. The order matters as well. ngircd must start before setUp here, as it did before, and stop after tearDown, so that the server windows close while the server is still up. The DCC test starts ngircd after setUp, but this test has always done it first, and I keep that.

One name in the file changes with the peer helpers. The raw watcher that checks WHOIS alice for a 401 after shutdown becomes IrcClient, which offers connect(port, nick), send and waitFor the same way. The Irssi class used for bob now takes the Ngircd object in its constructor. I add using namespace IrcPeers so both resolve. The ZentrelIrc helpers still come from their own namespace.

Nothing about what the tests check should change. The existing cases stay as they are and pin the behaviour down. Alice registers, answers ident and joins. Bob's actions show up. A second channel reuses the server window. The channel list cache lands under the data folder. Closing during connect or lookup does not send QUIT. If these pass against a server started through the new wrapper on its own port, the refactor holds.